The screenshot PNG writer reads the screen's internal state object directly. It pulls out the dimensions and walks the visible buffer through that object. Code outside the screen module should not depend on its internals. The writer needs to get the visible frame through a narrow read-only port, so the screen internals can change without breaking tools.

Right now writeScreenPng checks the global screenState pointer and binds a const ScreenState reference to it. It reads width and height from that object, and it fetches each pixel with getPixel(s, s.visiblePixels(), x, y). That ties a tool file to screen_state.h and to the exact layout of the state. The libpng variant of the writer, the Win32 backend tests and both platform presentation loops have the same dependency. I'm switching all of them together to the port in backend_port.h; the two writers fill a VisibleFrame with visibleFrame(), bail out with false when it fails, and read pixels with frame.pixel(x, y).

This could have been done by only hiding the pointer behind an accessor. That would still expose ScreenState. The port owns how a pixel is read, so the caller no longer chooses between visible and back buffers.

The cases to watch are the same as before. With no screen the function must return false. The stored-zlib encoding, the filter bytes, the row sizing and the rgb565ToRgb conversion stay unchanged. A test should check that the output bytes are identical for a known frame, and that the call fails cleanly when no mode is set.